Four of the XML control builders are copies of each other. The builders for IBitmapMenuControl, IMaskedVerticalBitmapControl, ISwitchControl and IContactControl each read a bitmap strip, a bound parameter and a position, and then construct their class. Only the class name differs between them, yet each one has its own public static declaration on IFxXML and its own body. A fix to how one of them reads its element has to be repeated in all four. I'd like that shared behaviour to live in one place, with each class still built exactly as it is today.

Today the class table kClasses maps each XML class name to a Builder, a plain function pointer taking the element, the plug and the graphics. For IBitmapMenuControl, IMaskedVerticalBitmapControl, ISwitchControl and IContactControl, the entries point at four IFxXML static members. Each member calls ReadStrip, then ReadBoundParameter, then ReadPosition, and returns a new control built with (plug, at.x, at.y, param, strip). The four bodies match apart from the type after `new`, and the header declares each one separately.

The duplication exists because each class got its own builder by convention, even where there is nothing class-specific to do. Other builders do have real differences. BuildBitmapControl passes bindings and IBlend::kNone. BuildInvisibleSwitchControl uses ReadArea and ignores graphics. BuildRadioButtonsControl computes an area with Saturated. Those stay as they are. Only the four that truly share a shape are candidates for merging.

I'll write one function template over the control type, placed in the file's local helpers next to Saturated, before the class table. It does the same three reads in the same order and calls the constructor with the same arguments. Each table entry then names its instantiation, such as BuildStripAtPosition<ISwitchControl>. An instantiation of a non-member function template converts to the Builder pointer type directly, so the table's type and its lookup don't change. I considered a single runtime builder that switches on the class name, but that would repeat the table's job and add a second place to keep in sync. I also considered keeping the named IFxXML members as one-line wrappers around the template. That still leaves four declarations to maintain, and the table is probably the only caller, so I'll drop them. I should still search the project for any other reference to BuildBitmapMenuControl, BuildMaskedVerticalBitmapControl, BuildSwitchControl or BuildContactControl before removing the declarations.

Behaviour should be identical. Keeping the read order matters if the Read helpers report errors or have side effects: a malformed element should fail at the same point with the same message as before, strip first, then parameter, then position. The template needs each control type to have a constructor with the exact (plug, x, y, param, strip) signature. All four already use it, so any later class that doesn't fit will fail to compile rather than misbehave. The template lives in the source file, so it doesn't widen the public interface.

Beyond this file, the header loses the four static declarations. Its comment should say that the plain strip classes share one builder in the class table, so a reader doesn't go looking for a per-class function that no longer exists. Nothing else in the table changes, and the order of entries stays the same.

A test should load an XML element for each of the four class names and check that BuildControl returns the right dynamic type. It should also check that the position, bound parameter and strip match the element. At least one malformed case per class, such as a missing parameter or missing strip, should fail the same way it did with the dedicated builders. That pins down the read order and error behaviour, not just the success path.